Each editor test fixture repeats the same setup: a temp folder, two environment overrides for the settings file and database path, a database install, and usually a launched-before mark. This copy-paste is tedious and easy to get subtly wrong. One shared fixture helper should replace it, keeping the launched-before step optional.

Today the sequencer page fixture, like the other editor fixtures, declares its own ScopedTempFolder. It also declares two ScopedEnv members pointing Platform::settingsFileEnvVar at "s/quorbel.settings" and Platform::databasePathEnvVar at "db". In SetUp it calls DatabaseInstaller::install on "db" and then markLaunchedBefore, so new instances get the default sounds rather than the template kick. The same lines appear nearly word for word in several fixtures. The params page previews fixture differs by skipping the mark.

I'll add one struct to the shared test helper header, next to markLaunchedBefore. It holds the temp folder and both env overrides, in that member order, so the folder exists before the paths are taken. It also gets an install(launchedBefore = true) that returns false if the installer fails. Each fixture then holds only that member and asserts install() in SetUp; the previews fixture passes false.

I'm keeping temp as a public member because some tests still name files in it directly. The curve hand-over test builds a preset path there, and the about page test uses its "db" child. Those references need to go through the new member instead.

Tests should still see the default sounds when launchedBefore is true and the template kick when it is false.